The keyboard accelerator tables bind most keys to bare numbers such as 1020, 1172 or 1185, and pick tables by bare resource ids with a comment beside each. Nothing ties those numbers to the buttons they are meant to press in the chart, series, live readings, test run and sample data windows. A typo or a renumbered button would quietly break a key. Every table and every bound command should be named, with the same values the windows themselves use, so each binding can be checked by reading it. Every key must keep doing exactly what it does today.

Today LoadAcceleratorTable switches on literal resource ids (137, 284, 220, 286 and so on), each with a comment naming the window. Only the main menu, configuration, profile, settings, archive, file search and auto-correction tables use named cmd:: constants. ChartKeys, the live readings table, the test run table, the series window table and the F8 key of the sample data table all push raw integers. The series table even builds a local array of ten chart numbers. Named table constants like MainMenuTable already exist, so the switch can use them with no new values.

The trouble is that the bare numbers duplicate ids defined elsewhere. The test run window already has measure::StartCommand and the others, and its keys must send those same ids, yet the table writes 1039–1043 again. Nothing would catch a drift between them. The chart numbers are also reused by the EvaluationCommand comments as plain numbers.

I want each window's command ids declared beside that window, in the cmd namespace, and the table to refer to them by name. The test run ids move from measure:: into cmd:: as MeasureStart, MeasureEndElongation and so on. The measure namespace stays for the window's own items such as RefreshTimer. The live readings window gets its own small header, and the table pulls in chart, series and readings headers as well. I am deliberately not gathering everything into the central command_ids header. That header keeps the shell's ids and says where the others live. One long list would wrongly suggest the ids are unique across the program.

They are not unique, and that is the main edge case. 1042 is both MeasureFinish and ChartAutomaticEvaluation. 1014 is ReadingsFreeze in one table and ChartPanDown in another. The first five series chart ids, 1022–1026, match chart command numbers too. That is fine because each table serves one window, but every name must carry exactly the number it replaces, table by table. The series loop now runs over cmd::SeriesChart.size() and still maps index 9 to the '0' key, so it relies on that array holding exactly ten entries. The plain 'R' chart binding with no lower-case r has to stay as it is.

Beyond the table, the test run dialog's addButton, OnCommand and ShowButtons calls and its tests change to the cmd:: names. The EvaluationCommand comments name the chart constants instead of numbers. AcceleratorTableIds moves below the named table constants and lists them by name, keeping the same start-up order: main menu, sample data, archive, file search, auto-correction, configuration, program settings, profiles, readings, test run, series, sample chart, summary chart, OK/cancel. The readings, chart and series windows should probably register their buttons with these same constants; that still needs a look.

A test should check that each table still resolves the same keys to the same numbers. For example, F3 in a chart table gives 1022, Alt+0 and Alt+` in the series table give 1148 and 1150, and F11 there gives 3. S and T in live readings give 1009 and 1014, and F8 in sample data gives 1172. The order of AcceleratorTableIds should also be unchanged. The existing measure window test, which drives a run by keys, confirms that the test run keys and buttons still agree.